The null-device test that checks one block is rendered per update period of the clock relies on real-time sleeps: 200 ms after starting output and 100 ms after each clock step. It assumes the device thread has looked at the fake clock by then. On a loaded or slow machine that may not be true, and the "nothing rendered yet" checks can pass before the thread has even seen the new time. The sleeps also make the test slow for no reason. The test should wait until the device thread has actually looked at the clock, then check.

Right now `RendersOneBlockPerUpdatePeriodOfTheClock` moves `mixertest::g_fakeNow` and then calls `Thread::Sleep(200)` or `Thread::Sleep(100)` before asserting that `AL_SAMPLE_OFFSET` is still 0 or still 1600. Those negative checks are the weak spot. If the device thread hasn't run during the sleep, the offset is unchanged for the wrong reason and the test proves nothing. A larger sleep only moves the threshold and makes the test slower. The positive checks already use `WaitForOffset` with `kiln::test::Eventually`, so they are fine as they are.

What I need is a real signal that the thread has observed the current fake time. Going by the test's own timeline, the null device's thread reads the clock once when it starts and once per loop, and the fixture can install its own clock with `Host_SetClockSource`. So I'll add a clock function that returns `g_fakeNow`. It also counts the reads that come from any thread other than the test thread. In `SetUp`, after `MixerFixture::SetUp()`, I'll record the test thread's id, reset the counter and install that clock. Filtering by thread id matters because the test itself may trigger clock reads through the AL calls it makes. The counter is a `std::atomic<int64_t>` because two threads touch it.

The helper, `WaitForTheDeviceToLook`, snapshots the counter and waits until it is at least two higher. One extra read isn't enough. That read begins after the test stored the new `g_fakeNow`, so it sees the new value, but the thread may not have acted on it yet. A second read means at least one full read happened after the store, and a full loop iteration ran with it. After start, the same wait covers the thread reading its start time and going round once. I use `ASSERT_TRUE`, so a thread that never reads the clock fails the test clearly instead of hanging or passing quietly. This drops the `core/Thread.h` include in favour of `<thread>` and `<atomic>`.

One thing still needs a look: whether `MixerFixture` or its teardown restores the clock source. If it doesn't, other tests could be left with the counting clock. The test itself should keep pinning down the same behaviour. At 33,333 µs no block is rendered, at 33,334 µs one 1600-frame block is. The second block waits for 66,667 µs rather than being due at 66,666.